The comments around the gliding gain have drifted. RampedGain's class comment runs past the line width used elsewhere. The source file's summary leaves ramped gain out. The smoothstep helper's comment talks about a `length` argument it does not take. Only the comments should become accurate and consistently wrapped, with no behaviour change.

RampedGain's class comment says the right things: glideTo follows a smoothstep of fixed time, setGain jumps and ends a glide, getGain is the target, and settled it multiplies as Gain does. But two of its lines overrun the wrap width, and "sample for sample" adds nothing to "exactly". So I reflow the comment at the usual width and drop that phrase. The meaning stays the same. In the source file, the opening summary lists the stages but leaves out ramped gain. glideRemainder's comment describes `left` of `length` samples, but the function takes `perSample`, which is one over the length. I fix both comments to match the code.

In the synth class header, I move the kLevelGlideMs and settleLevels declarations up next to applySampleRate, unchanged, so they sit with the other engine-level helpers. Nothing executable changes, so no test assertion changes. A clean build and the existing gain tests passing are enough.